While a data window is open, reloading the employer list in the main window breaks the window locks. The picker is switched back on just because the employers database is open, even though the open window locked it. The reload can also move the current employer away from the one that window shows, so its saves could go to another employer's archives.

After any reload, the picker and the pickers bar should stay as the open windows ask. The shown employer should be kept. If that employer has disappeared, none should be current until the last window closes, and then the pick should move on with a status message.

Today `CaricaEroganti` starts by calling `selErog_->impostaEnabled(cnErog.aperta())`. That enables the employer picker whenever the employers database is open, whatever the open data windows locked. After that, a reload that is not the first one reads the list again, keeping the previous pick if it can and otherwise taking another. `abilitaSelettoreErogante` passes its argument straight through, and `ricaricaElencoEroganti` re-applies nothing afterwards. So the lock-keeping and the list reload each decide the picker's state on their own, and whichever runs last wins.

The window-lock code is getting a single decision point, `ApplicaBlocchiFinestre`, which derives every lock from the open-window state. Anything that reloads the list should end by calling it. `CaricaEroganti` has several early returns, so I'll put the call in a `qScopeGuard` rather than repeating it at each exit. I'll also fold the "database must be open" condition into `abilitaSelettoreErogante`. That way `ApplicaBlocchiFinestre` can ask only whether windows lock the picker, and a closed employers database still disables it. The comment about a stale employer left from an earlier folder moves onto the guard, because that case is now covered there. `ricaricaElencoEroganti` also calls `ApplicaBlocchiFinestre` at its end.

The harder part is the employer itself. When counted windows are open, `EroganteFinestreDati()` gives the employer they show. If it is positive and the folder has not changed, I reload with `RicaricaMostrando` rather than picking anew. It keeps that employer only if `CodErogConnesso` still equals it, and otherwise passes 0 so no employer is current. The windows' saves then refuse to write, and nothing silently switches under them. A folder change still takes the normal path, since the old employer means nothing there. A failure reports "Caricamento eroganti" through `MostraErrore`, as the pick path already does.

Moving on when the last window closes needs a new `finestreDatiChiuse(mostrato)`. The closing path probably has to call it, and I still need to check how `ChiudiFinestraDati` hands the shown employer over. The work is queued with `Qt::QueuedConnection`, so the closing window is gone and the pick requeries whatever window is active then. At that point it bails out in several cases: the app has exited, the list was never loaded, the database is closed, `mostrato` is not positive, an employer is already picked, or another counted window opened meanwhile. It also bails out if the list still contains the shown employer's code. Otherwise it reloads with 0, letting the picker choose. If an employer is then current, it sets the status bar to the same "non è più presente" text used elsewhere, with both codes formatted as "000".

Tests should cover several cases. A reload with a data window open must leave the picker disabled and the shown employer current. Deleting that employer and reloading must leave none current. Closing the last window must then select another employer and show the status message, while closing a non-last window must change nothing. A folder change must still go through the ordinary pick. Finally, with the employers database closed, the picker must stay disabled even with no windows open.